The test fixture for the window can read only text boxes: asking it for a button's caption fails because it insists on a line edit. Tests should be able to read a button's caption the same way they read a box's text. Building the fake-port window should also need only one constructor.

Today `WindowUnderTest::text` goes through `box(name)`, which casts the named control to `QLineEdit`. A button therefore can't be read, and tests that want to check a caption would have to reach for `control<QPushButton>` themselves. Both `QLineEdit` and `QPushButton` expose a "text" property, so the simplest general reader is to fetch the control untyped and read `property("text").toString()`. That covers text boxes and buttons without a separate method per widget type. The catch is that a control with no such property quietly yields an empty string instead of failing the cast, so callers need to pass sensible names.

`FakeWindow` currently has two constructors. One allocates a `FakeSerialPort` and hands it to the other, which stores the raw pointer next to the `unique_ptr` it passes on. I'd rather let the base take a `make_unique<FakeSerialPort>()` and then recover `port` from `window.serialPort()` with a `static_cast`. That works because the window owns the port and it is always the fake here.

This relies on `serialPort()` returning a reference to the stored port. It also relies on the base, and so `window`, being built before the `port` member initialiser runs, which holds because bases are constructed first.

A test should read a button caption through `text` and confirm `port` is the same object the window uses.